With no drive open, the main window shows only an empty file list. It gives a first-time user no hint of what to do next, and a returning user no quick way back to what they opened before. I want a start page for that state. It should offer the usual ways to open a source (drive, image file, network drive) and list recently opened sources, so one click reopens any of them. The list should persist across runs. Toolbar tooltips should also show each button's keyboard shortcut. Finally, saving a whole folder should mark the files inside it as saved, just as saving the files themselves does.

Today the frame makes the file view its central widget from the start. A freshly launched window is therefore just an empty list. Opened sources are not kept across runs. Each action's tooltip is its status tip with the mnemonic stripped, so it never names the shortcut. The start page itself, the stack that switches between it and the view, and the recent-source storage all live in the frame and a new start-page class. In this GUI test file my job is to pin that behaviour down and tidy what I touch on the way.

The two saving tests each carry the same block. It queues a lambda that finds the modal save target dialog, fills in the folder, arms acceptance of the summary dialog, accepts, and then calls save(). I also need a third save, of a folder this time, so I am pulling the block into a helper, saveSelectionTo, next to acceptWhenShown. The lambda captures the folder string by value rather than capturing the whole scope by reference. That way it owns what it uses no matter where it is called from. The QVERIFY inside it still works, because the lambda returns void.

For folder saves I am extending the existing saved-marks test. I go back to the parent, clear the selection, select only Documents, and save it to a fresh temporary directory. Then I enter Documents and expect notes.txt to show ITEM_SAVEDFILE. Earlier in the same test it reads ITEM_FILE there, so the new check really measures the folder save and not a mark left over from before.

The start-page test has to avoid state leaking in from the developer's real settings or from other tests. It starts by clearing the "Harrow"/"harrow" QSettings. It also writes the sample FAT bytes to a real image file in a temporary directory, because openSource needs an existing path to take the image branch. On the first frame, built with no remote sources, I check these things:
- The start page is visible.
- The recent list is hidden while it is empty.
- The Open action's tooltip ends with the native text of QKeySequence::Open in parentheses.
- The connect button is disabled.
- Clicking the open-image button fires ID_OPEN_RAW_IMAGE exactly once. A single-shot rejects whatever modal dialog that opens, and it guards against there being none.

After openSource succeeds, the start page should hide and the view should show.

Persistence is the part most likely to go wrong, so I test it in a scoped block. The first frame and document are destroyed, and then recentSources() must equal exactly the image path. A second frame must then list one entry. Clicking that entry's visual rect centre on the viewport should open the drive, show the Documents row, and hide the start page. This goes through the openRecent path, which calls updateActions, and that is what switches the stack's page.

The screenshot tool and any other tool that builds a frame also need care. They should point their config somewhere temporary so they never write into the user's recent list. That probably has to be checked wherever a CMainFrame is created outside the tests.